The event loop holds one pass through the host gate for a whole method, and that method can make several host calls: registering the timer, unregistering every fd and then the timer in stop, or reconciling fds in syncFds. If a destroy gives up waiting while one of those calls is under way, the later calls in the same method still read the host's fd and timer structures, which the host may already be freeing. Once a destroy has given up, no further host call from the event loop should touch those structures, including calls later in the same method.

Right now start, stop and syncFds each build a ClapHostGate::Pass at the top and keep it for the whole body. The pass is checked only before each group of calls, never between the calls themselves. In stop, for example, a true pass lets every fds->unregisterFd in the loop and the final timers->unregisterTimer go ahead. The gate probably lets a destroy stop waiting after a while and treat the host as gone. A pass taken before that still lets every later call in the method run. Each of those later calls reads the host's structures after the destroy has already moved on.

The gate's check has to come before every host call, not once per method. I'll add a small helper, callHost, that opens its own pass, runs one call only if the pass holds, and returns the result as a bool. Every host call goes through it: the timer registration in start, each unregisterFd and the unregisterTimer in stop, and the unregister and register calls in syncFds. I could check the pass again between calls while keeping one pass per method, but that would still hold one pass across several calls, and each call site would have to remember to check. Having the helper own the pass keeps each host call and its gate check together.

The edge cases are in the bookkeeping. In stop, deregistering the JUCE listener does not touch the host, so it no longer needs a pass. registered is still cleared and timerId still reset whether or not the host calls ran. syncFds used to return early when the pass failed and left registered alone. Now it still walks the list when the gate is shut. Fds that JUCE no longer has are erased from registered with no host call. New fds are not recorded, because callHost returns false. That leaves our records consistent with a host we no longer talk to.

A test should make the host's fd and timer structures unreadable in the middle of a multi-call sequence, right when a destroy gives up. It should then check that the fault count stays at zero for the rest of stop or syncFds. The unreadable-page test support has to handle being made unreadable more than once, and it does: makeUnreadable installs its handler only when watched was empty.